The status line's clock text can only be checked by changing the system clock, because the formatting is tied to the current time and a 30-second cache. Tests need the 12-hour and 24-hour forms checked for chosen hours and minutes, including midnight and noon.

Right now time_text reads localtime_r, picks the hour and minute, and formats them straight into the static Time_Text buffer. When DISPLAY_TIME is greater than 0 it writes the "6:08pm" form, turning hour 0 and hour 12 into 12. Otherwise it writes "[18:08]". That result is cached for 30 seconds through Time_Made. The formatting is mixed in with the clock and the cache, so a test cannot ask what 0:05 or 12:00 looks like. Faking the clock would be fragile, so I'll move the two formats into a pure function that takes hour, minute and display_time and returns a std::string. time_text will keep its clock reading and caching and just copy the result into Time_Text. I'll declare the new function in the header next to time_text.

A 16-byte local buffer is enough for "12:59pm" and "[23:59]". The test should cover hour 0 giving "12:05am", noon giving "12:00pm", evening hours, and any positive display_time value, such as 3, choosing the 12-hour form. On the 24-hour side, single-digit hours get no padding ("[8:05]") and midnight is "[0:00]". The test should also check that time_text() returns "" when DISPLAY_TIME is 0, so that path needs a look.